Pages written in Arabic or Hebrew show up wrong in the HTML viewer: their paragraphs are laid out left to right, so right-to-left text starts at the left edge and punctuation lands in the wrong place. Each paragraph should run in the direction of the text it begins with. This should also hold after the page reloads when the theme or palette changes.

Right now ShowPage either reloads the current source or calls setSource with an HTML resource, and changeEvent reloads on a palette change while keeping the scroll position. Neither touches the document's layout after loading. The HTML reader gives every block a left-to-right layout direction unless the markup says right to left, and book pages don't say so. That is why Arabic and Hebrew paragraphs come out laid out left to right. I can't rewrite every page's markup, so after each load I'll walk the document's blocks with QTextBlock and merge a block format set to Qt::LayoutDirectionAuto into them through a QTextCursor. That lets each paragraph take its direction from its first strong character. I'll only touch blocks that report Qt::LeftToRight, so a block the page explicitly marks right to left stays as it is.

There is a cost. A page that truly says left to right for Arabic text gets overruled, because that looks the same as the reader's default. No book needs that, so I accept it. The step goes into a private helper called right after loading in both ShowPage and the palette reload. It has to run before scrolling to the found-text anchor so the layout is already final. The header needs the declaration. A test should load a page with mixed Arabic and English paragraphs and check each block's resulting direction, including after a palette change.